Opening a large Vorbis file is slower than it should be. The decoder reads the whole file into memory in 64 KiB chunks, and the buffer keeps reallocating and copying as it grows. When the file's size is known up front, it should be read without repeated regrowth. Streams of unknown size must still work.

Right now VorbisDecoder::open fopens the path and reports a missing or unopenable file. It then loops over fread into a 65536-byte stack buffer and appends each chunk to owned_ with insert at the end. owned_ starts empty, so a multi-megabyte file goes through many geometric regrowths, and each one copies everything read so far. The fix is to reserve capacity before the loop when the size can be learned. I'll use std::filesystem::file_size with the error_code overload, so a pipe, special file or other failure just skips the reservation rather than throwing.

I'm keeping the read loop as it is instead of trusting the size and doing one fread into a resized buffer. The file can change between the size query and the read, and a size-less stream has to grow anyway. The reservation is only a hint, and the loop still decides the actual length. The size arrives as uintmax_t and is cast to size_t. This needs the <filesystem> and <system_error> includes. Tests should confirm that a regular file decodes exactly as before, byte for byte, and that an unsized input still reads completely.